The surface test file does not pass the project's formatter. Several lines run past the configured line length. These include the signature of the pixel-by-pixel reference blit, the declaration of the scaled source offsets, the loop that fills the random source surface, the destination rectangle initializer, and the condition that forces a mirror flag. Any formatting check or editor format-on-save therefore churns this file. I want it brought into line with the formatter so it matches the rest of the tree. The tests must behave exactly as they do now.

The test file holds a reference implementation, `ReferenceBlit`. It walks every destination pixel inside both the rectangle and the surface, scales it back into the source rectangle, and applies the mirror flags. It skips source places outside the surface and keyed pixels. The randomized test `MirroredAndPaletteBlitsMatchThePixelByPixelMeaning` compares `Surface::Blit` against it across formats. The logic is fine. The problem is purely layout: a handful of lines are longer than the formatter allows. The most likely cause is that they were written by hand and never run through it.

I will fix this by reformatting to the formatter's output rather than hand-wrapping to taste. Raising the limit is not the answer either, because other files are being swept to the same width at the same time. Examples are the monotonic clock, the mirrored blit's row switch, the presented-frame gamma conversion and the benchmarks, along with include regrouping in some of them. Matching the tool exactly means the next format run is a no-op. The `ReferenceBlit` parameter list simply breaks before `flags`. The stretched destination `PixelRect d` wraps its last member onto a continuation aligned under its first member.

A few spots need care so that wrapping does not change meaning. The line declaring `ox` and `oy` is a single comma declaration. When it wraps, `oy` must stay part of it so it remains `int64_t`, and it must not silently become a separate statement. The inner `for` over `x` that calls `PutPixel` gets its body on a new line. It is still the only statement, so no braces are needed and the loop nesting is unchanged. The same holds for the braceless `if` that ORs in `BlitMirrorUpDown` for non-indexed formats: the assignment moves to the next line but stays the sole guarded statement. The random draws from `next` must keep their order. Otherwise the 300 rounds would test different rectangles than before, and the seeded behaviour would shift even though the code reads the same.

No new test is needed, since nothing observable changes. What pins it down is the existing suite: `MirroredKeyedBlitIsClippedAtEveryEdge` and the randomized comparison should pass with identical coverage, and running the formatter over the file afterwards should report no differences.